Painters read a view's live model bounds while painting. When a view's bounds are mid-animation, or otherwise differ from what is currently on screen, the page control's dots, and also button veils, switch tracks, labels, separators and clips, are placed and cut against the model geometry instead of the presented one. The result is drawing that jumps ahead of or lags behind the view's visible frame. All painting should follow the geometry actually being shown.

In this page control painter, pageDotsRect, inkBeyondBounds and paintContent each take control.bounds() to centre the row of dots and to report the ink extent. That value is the model bounds, so during a bounds animation the dots are centred on where the control will end up, not where it is drawn. The same pattern appears in the button, switch, picker, label, text view, table cell, spinner and bar helpers, and in ControlPainter's clip and ink logic. All of them need to move together. Otherwise one view could report reach against one rect and clip against another.

I'll read the bounds through the shared shown(view) accessor in PaintGeometry and take its .bounds, rather than reading presentation state ad hoc in each painter. That keeps a single definition of "what's on screen". reach, inkBeyondBounds and paintContent must all use it, so the dirty region and the drawing agree. A test should animate a page control's bounds and check that the dots stay centred on the presented rect at mid-animation.